On high-resolution screens the drawing canvas in the main window is blown up from a 96-dpi picture, so the diagram looks soft. The picture should be drawn at the screen's real resolution, one picture pixel per device pixel on any screen, with strokes that stay even at fractional scale factors.

Right now the canvas's paint signal hands an HDC to behaviour.paintCanvas, and nothing tells the renderer how dense the screen is. The Canvas is being reworked so that its backing store holds the widget's device pixels and its DCs report the matching dots per inch, 96 times the device pixel ratio. So the scale can come from the DC itself: GetDeviceCaps(dc, LOGPIXELSX) divided by 96. That means pulling in the win32 device context header. Reading the DPI from the DC rather than from Qt's devicePixelRatio keeps the renderer tied to the surface it really draws on.

The scale has to be a float. Windows often runs at 1.25 or 1.5, and an integer would round that away. renderDiagram therefore needs to take a float and clamp it against kMinRenderScale and kMaxRenderScale, and paintCanvas has to pass the float through, which is worth checking. I scale the geometry instead of resampling the finished image so that strokes stay even. A test should pin down that a DC at 96 dpi gives exactly scale 1, so the output at standard resolution stays as exact as before, and that 144 dpi gives 1.5.